The search result carries only its text lines. Anything that needs the root of a line has to read it back out of text like " (x-2) (...)": the fuzz target, the test-table helper that lists roots, and the app's Ruffini work view. Each does this in its own way, and those readers can drift from the writer. The search should hand back, beside each line, the root it found, exactly and in order. Every consumer should take the root from there, and the fuzz target should check that each line begins with the factor of the root given beside it.

Today the fuzz target has a Parse function that takes each result line apart by hand. It requires " (x", then a sign at position 3, then a run of decimal digits with no leading zero, checked with AllDigits, up to the first ')'. From that it derives the pass (1 for '+', 2 for '-') and the divisor. A second copy of this logic sits in the test harness's RootsOf, which emits "?" for lines it cannot read. A third copy is RootOfLine and FirstRoot in the Ruffini code. The line text is really an output format, yet three places treat it as the way the root is transported.

The cleaner source is the writer itself. ResultWriter::AddRoot currently takes a divisor string and a negative flag. I'll have it take the root as an mpz_class instead. It will derive the sign and magnitude itself and push the root into a new roots vector on SearchResult, next to the line it starts. That gives one roots entry for every line, including a line left unfinished when a division fails. This is better than keeping a parser and sharing it, because a parser still lets format and meaning drift apart. A number carried alongside the line cannot be misread.

In the fuzz target, Parse becomes Split(text, root). It checks the root is non-zero, sets the pass from its sign (negative gives pass 1, positive gives pass 2) and sets the divisor to abs(root). It then builds the expected factor, " (x+" or " (x-" plus the divisor's decimal and ")", and requires the line to start with exactly that. After the factor, the quotient handling stays as before: an empty rest means the line holds the factor alone. I also add a check right after Search that result.roots.size() equals result.lines.size(), before indexing roots[i]. The existing checks on candidate order, no repeats and quotient times (x - r) then run on a divisor that comes from the engine rather than from re-reading text. Because the factor is rebuilt from get_str, a leading zero or a stray character in the line now shows up as a mismatch.

Elsewhere, RootsOf in the test harness becomes a plain get_str over result.roots. RootOfLine, FirstRoot and their tests go away, so the app needs to take roots from the result. That part needs a look as it is rewired; the Ruffini table model is changing over to a sheet table too.

The search tests should pin down the new field. A helper asserts that roots and lines have equal length and that each line begins with its root's factor, applied across the table cases and the overflow case at kMaxLines. The failed-division case "ax+x-1" should show roots equal to {1} next to the lone " (x-1)".